When a view in the surface cache uses more entries than any earlier view, the per-view bookkeeping vectors touch memory pages for the first time. That first touch costs page faults during the frame. The backing memory for these vectors should be committed up front at construction so that later view processing sees no first-touch cost.

The SurfaceCache constructor currently calls reserve on viewEntries_ and aheadMissing_ with limits_.entries. That sets aside capacity, but the allocator may hand back pages the OS has not yet mapped. Each time a view pushes past the largest count seen so far, it writes into fresh pages and takes a fault. I want all of that paid once, in the constructor. If I assign limits_.entries copies of -1 to each vector and then clear it, every element slot gets written once. Clear keeps the capacity, so both vectors start empty with their whole room already touched. Touching the buffer by hand through data() would also work, but writing past size() is undefined, so assign-then-clear is the clean way to do it.

This only helps if later code never shrinks or reallocates these vectors. shrink_to_fit or swapping with a temporary would throw the touched buffer away, so I still need to check how they are reset between views. It also assumes nothing ever holds more than limits_.entries items. A test can check that both vectors are empty after construction and have capacity of at least limits_.entries.